The conversions header currently defines the run-time error type, the error-number constants and the helper that raises them. Any code that only needs to raise or catch a failure (routing, escaping, response code) has to pull in the whole conversion API to get them. Error reporting should live in its own small header, so that failures can be raised without depending on the conversions.

Right now this header declares `RuntimeError` (number, source, description over `std::runtime_error`), the constants `kErrInvalidCall`, `kErrOverflow`, `kErrSubscript` and `kErrTypeMismatch`, and `raiseError`, alongside the numeric and date conversions. The packet code calls `raiseError(kErrSubscript, ...)`, and the escaping file throws its own `PageError(9, "linkHost", "Subscript out of range")`. So the error machinery is tied to this header even where no conversion is used. As files get split into routing, response and escape units, that dependency ends up everywhere.

I am moving the class, the constants and `raiseError` into `text/errors.h`. This header then includes it, so current users of the conversions still see the same names, and the conversions' own raises keep their numbers and texts. I am dropping `<stdexcept>` here because only the error class needed it. I am not leaving a second copy or an alias behind, since duplicate definitions in one namespace would collide. The out-of-line definition of the constructor and `raiseError` probably moves to a matching source file, and the build needs checking. A test should throw through `raiseError` from a file that includes only the errors header and confirm the number, source and standard text, for example that overflow is 6.